The offline renderer cannot start from one of the plugin's built-in programs. Getting "Stereo Delay" or "Guitar" means spelling out every setting by hand, which is tedious and can drift from what the plugin does. I want a `--program` option that takes a program's name in any letter case, or its number. The output must be sample-for-sample what the processor produces when a host selects that program. This matters because renders are used to check presets, so a render that sounds different from the plugin defeats the purpose.

Today the renderer applies settings by slot or by name, and the existing tests show that named settings render the same as slot settings. Nothing in the renderer chooses a factory program. So I am adding `--program` to the renderer, and here I am writing the test that defines what "correct" means for it. The exact name matching and number parsing happen in the renderer itself, which I still need to check and wire up.

The sharpest definition of correct is bit-exact agreement with the processor as a host would drive it. The test therefore needs its own reference player, playProgram. It builds a fresh NewProjectAudioProcessor and prepares it with the same host-simulation helper, prepareLikeHost, at the given rate, channel count and block size. It attaches a FixedTempoPlayHead at 120 BPM, the renderer's tempo, and sends one empty block so the processor sees the tempo. Only after that does it call setCurrentProgram and setDependentParameters, and then it runs the padded input through processInBlocks. The order matters: if the program were applied before that first block, or without recomputing dependent parameters, the comparison could pass or fail for reasons unrelated to the feature. The renderer has to follow this same order, and I need to confirm that it does.

To compare exactly, I render with `--float` and write the input as a 32-bit float WAV. The processor's double output, cast to float, should then match the file with no quantisation. That lets me use firstDifference and expect -1, which is better than a tolerance check because tolerances could hide small drift. The tail is `--tail 1`, and the test hard-codes 22050 tail frames to match the 22050 Hz rate. The block size of 256 is passed to both paths.

The cases cover the ways users will ask for a program: exact-case "Standard", lower-case "stereo delay", upper-case "GUITAR", title-case "Stereo Swell", and the bare numbers "2" and "4". Between them they reach programs 0 through 5. Each run must exit with code 0, and the renderer's output must have the same length as the reference before the samples are compared.

Matching the processor alone could pass even if every program rendered identically, for example if the option were ignored, because the reference would then be wrong in the same way only when the program had no effect. To catch that, I compare the outputs pairwise and require a difference wherever the programs' slot values differ. A small helper, settingsOf, reads getParameter for every slot after setCurrentProgram. "Guitar" and "Mono Swell" differ only in a value that no slot shows and that the sound does not use, so they are the one pair left unchecked. Six programs give fifteen pairs, so the test asserts exactly fourteen differing pairs. If a later program edit makes two programs collide, or separates these two, that count will flag it.

The test needs the headers for FixedTempoPlayHead and the host-preparation helpers. Outside this file, the renderer needs the option itself, plus clear handling of unknown names or numbers that are out of range. Those error paths deserve their own tests once the error messages are settled.